The clients window is awkward to use from the keyboard. When it opens, focus does not reliably start in the search field. Tab inside the client list moves from cell to cell, which silently selects a different client instead of leaving the list. The order Tab follows through the form fields and their browse buttons does not match the layout. Pressing Enter on a selected client does nothing useful. The wanted flow is: open the window, type to search, Tab or Enter into the list, and Enter to jump into the selected client's form starting at the name. Tab should then walk down the fields in visual order.

Right now ClientsWindow builds a QTableView-style ClientList with row selection, single selection and no edit triggers, but it leaves tab key navigation at the default. So Tab inside the list steps across cells and rows. Because selection follows the current index, that changes which client is selected, and showCurrentInList and updateFormState then reload the form. A user who only wanted to leave the list ends up on another record. No explicit tab order is set either. The chain comes from widget creation order, which probably does not follow the grid: the search, the list, the fields, and each path edit followed by its browse button.

The fix for Tab in the list is to turn off tab key navigation on ClientList, so Tab behaves like on any other control and moves to the next widget. Then I chain setTabOrder over the list Search, ClientList, nameEdit through taxCodeEdit, procedureCombo, multipleNumberingCheck, inputEdit, inputBrowseButton, destinationEdit, destinationBrowseButton. I could reorder widget creation instead, but that ties layout code to focus behaviour. An explicit list states the intent in one place.

For Enter I reuse the existing eventFilter, which already handles Search key presses, and install it on ClientList as well. On Return or Enter I move focus to nameEdit, but only when clientBox is enabled. updateFormState probably disables the box when there is no current record, and focusing a disabled field would go nowhere. I consume the key either way, so Enter never reaches the view or a default button. Enter does not change the selection. The selected row is already the current record, so the form already shows it, and only focus has to move.

Focus on opening goes in a showEvent override that calls the base class first and then focuses Search. I skip spontaneous show events, which come from the window system, for example after a restore from minimized. That way returning to the window keeps the user's place, and only an explicit show resets it. This needs a declaration of showEvent in the header and an include of QShowEvent.

A test should check several things. After show(), the focus widget is Search. Tab from ClientList lands on nameEdit and leaves the selected row unchanged. Enter on ClientList focuses nameEdit when clientBox is enabled and leaves focus on the list when it is disabled. A full Tab cycle visits the widgets in the listed order, with each browse button right after its path edit.